Reading the connection settings and the modem line states from the settings file opens and parses the file again for every key looked up. That is wasteful. A change made to the file partway through a read can also mix old and new values. Each of these readers should read the file once and answer all its keys from that single read.

Today `read` and `readModemLines` take a `ProfileFile` and call `readString` and `readInteger` on it for every key: the COM port name, the speed, the DTR and RTS lines, and the rest. Each of those calls opens the file afresh and parses it again. ProfileFile now offers `contents()`, which reads and parses the file once. The result answers lookups by the same rules, and a missing or unreadable file reads as empty, so defaults still apply.

The smallest change is to keep the signatures, which still take a `ProfileFile`, and take a local `ProfileContents` named `file` at the top of each function. The body then stays untouched. I rename the parameter to `settingsFile` to make room for that name. `save` still needs the real `ProfileFile` to write. A test should pin down that the values and defaults come out unchanged, and probably that a missing file still yields "COM0" and "0".